Several test suites need the same small helpers: building step-resolution texts, the simulator's device-type names, and sending a page's settings to a stage the way the page itself would. Today these exist only privately inside the plus-types test, and its transmit helper knows just the four "plus" types, quietly treating anything else as VNE+. Other suites, including tests for the older types, therefore cannot reuse them without copying. The helpers should be shared, work for all nine device types, and accept any stage address.

Right now the plus-types test keeps `kSimNames`, `Steps`, `TransmitAs` and `Transmit` in its anonymous namespace. `Transmit` takes the device type as a separate argument and switches over DRQ+, UQT and DRQ2+, with everything else falling to VNE+. So a KEV, LQN, HWT, HWK or HVR page would be sent with VNE+ logic. The stage address is also fixed to `kAddress` and is formatted as a decimal string. This is fine for 5, but it would not hold for addresses above 9.

I am moving all of these into the shared test header next to `Shown` and `Entries`, and marking them inline so several test units can include them without duplicate definitions. The name table becomes an inline const array. Rather than asking callers to pass a type that might not match the page, the new dispatcher reads `view->DeviceType()` and covers indices 0 to 8, with the default still going to VNE+. I chose this over extending the old two-argument form because it removes the chance of a mismatch. The address becomes a parameter formatted as upper-case hex. I believe that is how a transmission from the page addresses a stage, though I should confirm it. For 5 the result is unchanged. The header also needs visibility of all nine `CEndstufe…` classes, so its includes need a look.

In the plus-types test, the local copies go and both `defaults` and `transmitOrder` call the shared dispatcher with `kAddress`. Those tests should keep passing unchanged. New tests should pin down that each of the five older types is sent by its own class, and that an address of 10 or more produces the hex form the device expects.